Sentrel's windowless engine only runs in the foreground and stops on SIGINT or SIGTERM. It cannot run unattended as a Windows service. A service must stop when the service control manager or the system asks, and must be able to pause and resume its checks without ending the run. The headless run needs a way to take part in that.

Today the headless run's options hold the ping flag, the program folder and an optional metrics address. RunHeadless builds a StopRequests from a lambda that sets the stop flag and wakes the UI queue, and nothing outside the process can reach it except signals. When the run is a service's work, I want the service code to get that same stop step, plus a pause step that posts SetPinging to the UI thread so the monitor is only touched there. I will add a ServiceStepsSink field, declared in the platform service header. RunHeadless calls it with the two steps once the monitor exists, and calls it with empty steps before shutdown. That way the service side never calls into a monitor that is being torn down.

Plain --headless passes an empty sink, so nothing changes for it. I am using a callback rather than a global because the headless runner stays free of service code. The doc comment also has to mention the new stop sources. A test should check three things: the sink receives working steps, pausing stops the checks and resuming starts them again, and the steps are cleared before the run returns.